The window picture tests are harder to read than they need to be. The save test checks the BMP's size and first 30 header bytes against a hand-written table, and then compares the whole file with the expected BMP anyway. Also, the comment describing the odd-height, settings-changed-later case sits above the test that names the BMP by the path's last three characters. The tests should say each thing once, and every comment should sit above the test it describes.

SavesTheKnownHeaderAndTheSamplesPicture saves to in.bmp and reads the file back. It then asserts a size of 451254 bytes and compares the first 30 bytes with a literal header for 501 by 300 pixels at 24 bits. After that it expects the whole file to equal expectedBmp(frame, "RGGB"). A file equal to expectedBmp already has that header and that size, so the literal table only repeats the check in a second place. It also brings its own arithmetic and byte order that someone has to keep right. I am dropping the table, the size assertion and their comment, and keeping the whole-file comparison, the temporary-file check and the platform-specific part after it. The test's name still promises a known header, so I should confirm that the header expectedBmp builds is checked somewhere independent of the saver. If it is not, I need to keep a small header check.

The second problem is a comment in the wrong place. The text about an odd height and a later, refused View rewriting the settings sits between the save test and NamesTheBmpByTheLastThreeCharacters, directly above that test's own comment. It belongs to SavesThePictureAsLoadedWhateverTheSettingsSayNow, which loads a 643 by 481 frame. I am moving it there and shortening it: the unpaired last row is not shown, and settings changed after the load change nothing that is saved. Neither test's code changes.